The built maps have one scale-table entry per band of drawing rules, five in all. Each entry has a single page of city names, chosen for where the band draws the map smallest. The view, though, snaps to zooms of the dot size times a power of two, and one band covers several of those zooms. At the closer zooms of a band, cities that would fit are left unnamed. Each zoom the view can show should get its own set of city names that fit at that zoom. Every city dot drawn at a zoom should still get its name, and the main places should be named at every zoom.

Today the drawing description loops over the kScaleCount bands and makes one ScaleDescription per band. Its value is kScaleValues[s] and its city layer is kCityNamesPageCode + s, so the names suit only the farthest zoom in the band. The minimum scale is a bare 21. The address description now builds one city-names page per entry of ZoomScales(dotSize), numbered by entry. CitiesShownAt takes an actual zoom instead of a band. The drawing side has to follow: same entries, same numbering, or the layers would point at pages made for other zooms.

I will iterate over ZoomScales(d.dotSize). Each entry takes its drawing rules from its band, so the road, area and street-label layers keep using s = scales[e].band, and kStreetLabelPageCode stays keyed by band. The scale value becomes scales[e].value. The city-names layer uses the entry index e. I could add finer bands of rules instead, but the roads do not need that, and it would multiply the street-label pages. Only the names depend on the exact zoom. The literal 21 becomes kSmallestScale, which ZoomScales also uses to bound its zooms, so the two cannot drift apart.

Edge cases: a band with no snapped zoom still gets one entry, so no band's rules vanish. Zooms a little past the ends exist only for snapping, so the test skips any zoom outside minScale and maxScale. Tests should check that the number of scales equals the number of ZoomScales entries and that every layer names an existing page. At each zoom the view should pick entry e, every drawn city dot should get its name, and the listed main places should always be named.